When a construction with a fitted lens coefficient is reopened, or replayed with --from, it no longer states the sigma the fit gave. Its record keeps k1 and the straightness RMS but not how sure k1 is. The replay should report the same aspect sigma as the original run, so that the --json output agrees with it.

Today keepLensFit stores lensFitSpread when a fit runs. The construction record, however, keeps lensK1 and lensFitRms but not the spread. So restoreConstruction and the batch path through clickRequestLines bring back the coefficient without its spread, and the replayed sigma differs from the one first stated. I could add the spread to the record. But the spread follows from the lines' points at that k1, so it is cleaner to compute it again. I will split out lensFitAt, which evaluates rms and spread at a given k1, and have fitLensK1 end with it. Then a new helper, keepSpreadOfKeptFit, can call lensFitAt on the edge points of the lines under the photograph's lens.

The helper must do nothing when there is no k1 or no fit RMS, when a lens profile is in use, or when there is no lens. Lines found by --auto keep no points, so when k1Weight comes out 0 I leave the spread alone. It runs in restoreConstruction after the points are kept, and in clickRequestLines only when the clicks are undistorted. A test should check that the replayed aspect_sigma matches the original closely for clicked lines. Snapped lines should get a looser tolerance, probably about 5%, since their edges are sought again. Found lines are skipped.